The HTTP client's request settings only guard against a server that goes fully silent or runs past the total time-out. A server that sends a byte now and then keeps the transfer alive until that total limit. The body cap's wording also leaves open whether a small compressed reply can grow past it once decompressed. I want callers to be able to fail too-slow transfers, with a sensible default. I also want it clear that the cap applies to the body as delivered, so one bad host cannot tie up the background downloads.

Today SHttpRequest offers a connect time-out, a stall time-out for no data at all, and a total time-out. A trickling server beats the stall check and holds the transfer until nTotalTimeoutMs runs out, and that is 300000 ms by default. I am adding two fields, nLowSpeedBytesPerSec at 1024 and nLowSpeedTimeS at 15. They mean that a transfer slower than that rate for that many seconds is a failure, and 0 seconds means no limit. The implementation hands them to curl's low-speed options only when the time is positive. I am keeping this separate from the stall time-out because stalling and dripping are different failures, and a total time-out can't be tightened enough for large feeds without cutting off honest ones. I am also changing the header comment and the nMaxBodyBytes comment to say the cap counts the decompressed body. The write callback enforces the cap on delivered bytes, so it matches. I am reworking its buffer growth so the reserved buffer never goes past the cap.

CGetWebPage needs to pass the new fields through, and the per-kind download limits should set the low-speed time. A test should pin down three things. A dripping server fails within roughly the low-speed window. A body whose decompressed size exceeds the cap fails even when its compressed size doesn't. nLowSpeedTimeS of 0 leaves slow transfers alone.